The phrase window's display time is supposed to run from the moment the server maps it, but the toolkit's own show and hide do work before their map and unmap requests go out. That skews how long the phrase is actually visible. Map and withdraw should reach the server at once.

Right now PresentNative raises the frame, calls show(), and only afterwards asks the window system through IsMapped whether the window is mapped. The toolkit's show does its own work before its map request leaves, and hiding does the same before its unmap. Some of that work falls outside the counted display time, and the phrase stays up a little longer than intended. I want our own map request sent straight to the server and confirmed by a round trip right behind it, with show() following. The show then maps nothing more, and its work is not counted. Withdraw mirrors this: it unmaps directly, but only when the widget is visible, and then calls hide(). A hidden widget's moves and resizes wait for its show, so before mapping I copy geometry() onto windowHandle() if the two differ.

The interface in the fake changes with this. IsMapped becomes Map, which returns whether the server confirmed the map, and Unmap is new. The fake now counts unmaps. The display-cycle test should check that Hide sends exactly one unmap to the server. The existing paths, a map notification and a timeout when nothing is ever reported, keep their expectations.